When a cell has both stacked (vertical) text and shrink-to-fit turned on, shrinking only looks at the cell's height. A short name like "远兰" in a tall but narrow column keeps its full font size, and its characters spill over the left and right edges of the box into the neighbouring cells. Shrink-to-fit should also make stacked text fit the cell's width, so it stays inside its box. Text that already fits both ways should keep its size. This matters for printed forms with narrow label columns.

In drawStacked, the shrink branch runs only when f.shrink is on, f.wrap is off, room is positive, and count * box.pitch is greater than room. So it only compares the stack's total height with the cell height minus 2. columnWidth, the widest advance among the characters, is worked out only after any shrinking, and nothing compares it with rect.width(). A tall, narrow cell therefore never triggers a shrink, and the glyphs spill sideways.

My plan is to compute the widest advance before shrinking and compare it with the usable width, rect.width() - 2 * kTextPadding. I'll take one scale as the minimum of 1, the height ratio, and the width ratio, and apply it only when it is below 1. After applying it I rebuild the font, the metrics, the line box and columnWidth. A single uniform scale is better than shrinking for height and then again for width, because the text is built once and both limits hold. Some guards are needed. The max with 1e-9 avoids dividing by zero when columnWidth is 0, and requiring roomWidth > 0 skips cells that are too narrow to have any usable width. The wrap path stays as it is: wrapping decides perColumn from the height and may add columns, so the width fit there is a separate question.

The test uses the same font, size and centred alignment in both rows. It sets B1 to a width of 1 character in one row and 3 in the other, with a 60 pt row height, renders the page, and measures the ink box around the cell. For the narrow cell the ink must be clearly narrower than the cell, and it must sit strictly between the cell's left and right edges. For the wider cell the ink must stay above 9 pt, which proves that text which fits is not shrunk.